On X11, the minimise button on the second form does nothing when there is no system tray, or when the tray icon is hidden. The screen is shown as a fixed dialog, and the window manager seems to refuse to iconify a window that does not advertise minimising. The button should minimise the screen under X11 window managers just as it does elsewhere. Restoring the screen should bring back its normal frame. If the screen is later hidden and shown again, as the activity screens do, it must come up normal, not minimised. Other platforms must behave as they do today.

Today TForm2::SpeedButton2Click hides the screen to the tray when a tray is available and its icon is visible. Otherwise it calls showMinimized on the form. On X11 that call only asks the window manager to iconify the window. The window manager decides whether it will, and it probably reads the window's _MOTIF_WM_HINTS for that. These screens are probably set up as fixed dialog-like windows, and Qt's Motif functions for such a window leave out minimise. So the request is ignored and the button looks dead.

I will add a minimiseScreen(QWidget *) helper next to centreOnScreen and have the form call it instead of showMinimized. On X11 it grants the minimise function for the length of the minimised spell. A small QObject child of the screen reads the current _MOTIF_WM_HINTS, keeps that value, and writes hints that allow move, resize and minimise, with border, resize handle and title decorations. Then it calls showMinimized. I could instead change the window flags through Qt, for example by adding Qt::WindowMinimizeButtonHint. But changing flags can recreate the native window and would change the screen's look for good. The aim is a temporary grant that Qt's own hints replace once the screen is back, so I write the property directly through the xcb connection from QNativeInterface::QX11Application.

The grant installs itself as an event filter on the screen. On the first WindowStateChange where the screen is no longer minimised, it puts the hints back. If nothing was there before, it deletes the property; otherwise it writes the saved values. Then it deletes itself. There is a second problem here. When Qt maps a window minimised, it sets the initial state in WM_HINTS to iconic and never sets it back. A later hide and show, which the activity screens do, would map the window minimised again. So on restore I also read WM_HINTS. If the state-hint flag is set and the field exists, I set the initial state to normal, then flush.

There are several edge cases. The offscreen platform also answers as X11 but has no connection, so I check connection() and only call showMinimized in that case. Pressing the button twice must not stack grants, since a second grant would save the first grant's hints as the window's own. So I look for a direct child with a fixed object name before making a new one. The native window might be recreated while minimised. In that case winId no longer matches the saved window, so I write nothing to a stale id and only delete the grant. The property read asks for at most 16 longs and accepts only format 32. The intern-atom reply can be null, and then the atom stays XCB_ATOM_NONE.

On non-X11 platforms the helper only calls showMinimized, so behaviour there does not change. I should still check whether other places call showMinimized on screens that need the same treatment. The file now includes xcb, so the build needs xcb headers and linking, and that needs a look in the build setup. The Qt platform-interface header is also new.

A test should pin down a few things. Under an X11 session, minimiseScreen actually iconifies a dialog-style screen. After restore, _MOTIF_WM_HINTS equals what Qt had set, or is absent if it had none. The WM_HINTS initial state is normal, so a hide followed by show maps the window normally. Two calls in a row leave exactly one grant child. Under the offscreen platform the call does not crash and still reports the screen as minimised.